Our GUI tests get stuck whenever the code under test opens a modal dialog: a confirmation box, an error message, or a file picker. The nested event loop never returns, so the test hangs until it is killed, or someone has to click by hand. We want test support that automatically answers modal dialogs with scripted responses: click a given message-box button, press a key, close the window, pick a file, or cancel. It should also record what each dialog looked like so tests can assert on it, and count any dialog that nobody expected instead of hanging.

Right now a test that triggers a QMessageBox::exec or a QFileDialog blocks inside that dialog's own event loop. Nothing on the test side gets control back until the dialog closes. The usual workaround is a one-off QTimer::singleShot before each call. That is fragile: it depends on timing, and it cannot handle a second dialog, or a dialog that never appears. I want one reusable helper, a QObject with a repeating timer on a 10 ms interval. On each tick it looks at QApplication::activeModalWidget. Because timers still fire inside a nested exec loop, polling catches dialogs no matter how they were opened.

Each time it sees a dialog for the first time, it records a snapshot: class name, title, parent widget, and whether a window icon is set. For a QMessageBox it also records the text, informative text, icon, standard buttons and default button. Tests can then check what the user would have seen, not just that some dialog appeared. I track the last dialog answered so the same widget is not handled twice while it is still closing. A dialog reused at the same address could in theory be skipped. That is probably acceptable for tests, but worth keeping in mind.

Answers sit in a queue of callables, popped in order. I run the answer from a zero-delay singleShot guarded by a QPointer, not directly inside poll. The answer might click a button that starts more work or another modal, and the dialog may already be gone by then. If the queue is empty, I increment an unexpected-dialog counter and close the dialog: reject for a QDialog, close() otherwise. The test then fails on an assertion instead of hanging.

The clickButton and chooseFile answers use QVERIFY2 to report the wrong dialog type, or a missing button, as a test failure. chooseFile calls selectFile and then QDialog::accept on the dialog. This relies on tests using Qt's own file dialog rather than a native one; I still need to check how the project opens its file dialogs. A matching header and build entry in the test support target are also needed. Tests should pin down the order of answers, the recorded message-box fields, and that an unanswered dialog is counted and dismissed.